The simulated analyzer names each DAC's source with short codes such as Temp or CO2D, which are probably not keys that the new Outputs window can look up among the data items. Each DAC should name its source by its output key, with a believable full scale, so the window shows real selections.

The fake analyzer's DacConfiguration builds six DAC sections, each with a Source taken from a short code list (CO2D, H2OD, Temp, Pres, CO2MF, H2OMF) and a matching full scale. The Outputs window is now wired into the main form with the session's data items. It probably resolves a DAC source against those items by output key, so a name like Temp would match nothing there. I am renaming the sources to output keys (CO2MMOL, H2OMMOL, TEMPERATURE, PRESSURE, CO2A, H2OA). Because the last two now track absorptance and not mole fraction, their full scales become 0.2 and 0.5. I am keeping the existing ranges for the others.

The analyzer test that reads back Dac3's source currently expects Temp. It has to expect TEMPERATURE, or it fails for a reason that has nothing to do with the settings being checked. That test still pins down that Dac3, like every DAC, reports a source from the initial configuration. Any other test or fixture that reads the old source names probably needs the same update.